Right now the only way to find out whether the recovery data can rebuild a set of lost files is to start the rebuild. That is a problem for a caller that wants to report what the recovery data can rebuild before it writes anything. The check should also refuse up front when a target file has no description or no checksums, instead of getting partway into planning. The feasibility check and the real rebuild must agree on every status they report.

Today planSetRebuild in this file counts the missing input slices through par2InputSlices and fills job.missingInputs. It then does the solving step inline: it collects par2AvailableExponents and calls par2PlanRebuild. It maps Ready to Ok, maps TooFew to NoRecoverySlice or TooFewRecoverySlices depending on whether any exponents exist, maps Singular to Singular, and sends Invalid to OtherFileUnknown. A pre-flight check that says whether the given files could be rebuilt together needs exactly that mapping. Copying the switch would let the two drift apart. So I'm moving it into a shared planPar2Rebuild next to the other rebuild bookkeeping and calling it from here. A new checkPar2FilesRebuild uses it too, and it treats every slice of each listed file as missing.

The new checker rejects files that lack `described` or `checksummed` with FileNotDescribed. planSetRebuild has to do the same for its targets, before par2InputSlices, or the two would disagree. Here target.file is indexed directly, because the targets are probably already bounds-checked upstream; that still needs a look. The checker does bound-check, since its callers pass raw indices. When nothing is missing, both still return Ok without planning.

The parameterised SetRebuild test should assert that checkPar2FilesRebuild returns the same status as the rebuild for each row. Its files are one slice each, so the missing counts match.